Two readers fetch a dataset's stored, still-filtered chunk bytes with their own near-identical HDF5 calls: the image-stack reader and the parallel deflated-column reader. The duplicated handling of unallocated chunks, skipped filters and size limits can drift apart. There should be one shared helper that both use.

Today the stack reader's readStoredChunk builds a three-element offset starting at the frame. It asks H5Dget_chunk_storage_size for the stored size and rejects a failure, a zero size, or a size above chunkBytes + chunkBytes/1000 + 1024. It then resizes the buffer and calls H5Dread_chunk, and it requires that no filter was skipped. The column reader repeats the same steps with a one-element offset and no size cap. I am declaring one function in this header beside isPlainDeflatePipeline and inflateExactly. It takes the dataset, the rank, the first row along the leading dimension (every other coordinate 0) and a maximum stored size, so each caller keeps its own policy. The stack side keeps its damaged-index bound under the name readStackChunk. The column side passes SIZE_MAX, which needs <cstdint>.

The offset becomes a vector of length rank, and since the raw buffer parameter is a vector, this header needs <vector>. I have the function reject a rank of 0 rather than index an empty vector. The contract stays the same. The call returns false when the chunk is unallocated, a filter was skipped, the stored size exceeds maxStoredBytes (the buffer is sized only after that check), or the library fails. The caller holds the HDF5 lock. Tests should cover a written chunk read at both ranks, an unallocated chunk returning false, and a cap below the stored size returning false.